The sparse strategy does more git work than reading one file needs. It checks files out through sparse-checkout even though only a single blob, such as the module manifest, is wanted. It should read that file from a clone that carries no file contents, and fetch the requested commit only when the clone's HEAD is a different commit. Separately, a dependency folder without a manifest must be reported as a missing manifest even when git prints its messages in another language, such as German. Today that report seems to rely on English message text.

Today the sparse strategy goes through `git sparse-checkout`. The fetch tests rely on that: to make sparse fail and watch the fallback, they call `bin_.FailGit({"sparse-checkout"})`. That is true in `ShallowTakesOverWhenSparseFailsAndTheWorkFolderIsReused` and in `CarriageReturnsPreferTheStoredObject`. So checking out a sparse set is part of the path, even when `File` only wants one path at one commit.

What I want is a lean sequence. Clone without contents into the work folder's sparse clone, ask `rev-parse` what HEAD is, and read the blob with `show`. If HEAD is not the requested commit, add a single `fetch` of that commit. Nothing gets checked out. The server has to allow this, which means `uploadpack.allowFilter` for the contentless clone and `uploadpack.allowReachableSHA1InWant` for fetching a commit by id. The new test sets both on the test repo.

Once `sparse-checkout` is gone, failing that subcommand no longer breaks the sparse strategy. Those two fallback tests would then pass for the wrong reason or fail outright. I need a way to fail sparse that does not depend on which subcommands it runs. The sparse clone lives in a folder ending in `.src`, so I'll add a `failSparse()` helper. It wraps git and makes every run whose working directory matches `*/.src` exit with an error. The Surface clone sits in `.surface-src`, whose name does not match that pattern, so it is not caught. This is sturdier than listing subcommands, because any later reshuffle of sparse's commands still gets caught. I'm not choosing to fail `clone` globally, since the archive and shallow paths must keep working.

The new test `SparseRunsOnlyWhatTheFileNeeds` forces `OnlyStrategy = Strategy::Sparse` and reads `pactmodule.yml` twice. The first read is at `second_`, which is probably the head of main, and should run exactly clone, rev-parse, show. The second is at `first_`, which is not HEAD, and should run clone, rev-parse, fetch, show. Each case uses its own work folder so one clone cannot leak into the other. Comparing `Subcommands()` in full pins down both the absence of `sparse-checkout` and checkout work and the conditional fetch. The header now says `OnlyStrategy` governs `Surface` as well as `File`. That affects the Surface tests rather than these.

The missing-manifest case is a separate need. `IsMissingManifest` probably recognises git's error by English wording, so a user whose git speaks German gets a generic failure. The fix is most likely to make the git runs report in the C locale, or to judge by something other than prose; that still needs a look in the runner. The test sets `LANGUAGE=de` and `LC_ALL=C.UTF-8` via `EnvGuard`. It then fetches the `docs` folder, which has no manifest, and asserts that the error is recognised. It skips when git's German catalogue is not installed, since without it the test proves nothing.

Edge cases to keep in mind: the fallback tests must still show shallow taking over and the archive bytes standing once sparse fails under the new helper. The stale-file check in the reused shallow folder must keep holding. Servers that refuse filters or SHA wants should make sparse fail cleanly so the next strategy runs, and the forced-strategy test's error text should stay meaningful.